The MP3 decoder headers do not follow the project's formatting rules. Struct members are indented four spaces, trailing comments are aligned by hand, and long declarations run past the line limit. Bring the code into line with the project's formatter so formatting checks pass and reviews show only real changes.

Today the ImdctChannel struct indents its members by four spaces and lines up their trailing comments by hand, all but the overlapSubbands comment into one column. The same pattern runs through RequantizeResult, Layer3State, HuffmanLookup, StereoInput and PcmData. Long declarations such as requantizeChannel and readPcm also run wider than the other wrapped lines. The style the code is moving to uses two-space indentation. It wraps parameters at a narrower width and aligns trailing comments only within runs of consecutive lines. This is what an automatic formatter produces, so I'll run the formatter rather than hand-edit the files. That keeps the result reproducible. In ImdctChannel, the very long overlap comment splits the comment column, so the first two members get their own alignment and the rest get another.

Nothing semantic changes: the member order, types, names and comment text all stay the same. The ImdctChannel layout is untouched, and so is any code that fills it. The main check is that the build still succeeds and the existing decoder output tests still match. A formatter check run on these files should then report no differences. Other source files in the project probably need the same pass, and I still need to look at them.